In the catalogue editor, the captions of the kind-specific fields do not line up with the shared ones. Formula, solubility and "at" for a compound, and water for a recipe, each sit in their own column, not under kind, name, target and source. The right pane looks ragged and changes shape as you switch between kinds. All captions should share one column, and each kind should show only its own rows, with no leftover gaps.

Separately, a saved copy that corrects a shipped entry should say what it changed, and say it first in its source field.

Today `build` puts kind, name, target and source into one local `QFormLayout`. The compound fields live in a `compound_part` widget with its own zero-margin form, and the recipe fields live in a `recipe_part` widget with another. `show_draft` then toggles the visibility of the two parts. Each `QFormLayout` sizes its label column by itself. So "Formula" and "Water" start their fields at a different x than "Source". That is the misalignment, and no margin tweak fixes it, because the columns come from the label widths in each separate form.

The fix is one form for every caption. I make `form` a member, declare `QFormLayout` ahead in the header, and drop the two part widgets. The compound and recipe line edits and `salts` become children of the window. Their rows go into `form` right after the four shared rows. The labels still come from `table_cells::form_row`, and `salts` stays a spanning row with no caption.

The obvious next step would be to hide the other kind's label and field. But a hidden row in a form still takes its vertical spacing, so the pane would gain gaps that depend on kind. Instead, a new `show_rows(kind)` takes every row past the shared four out with `takeRow`, which keeps the widgets. It hides the label and field widgets and deletes only the layout items. It then adds back the rows this kind needs, in a fixed order, and shows them: formula, solubility and solubility-at for a compound; water and then the caption-less salts row for a recipe. Any other kind ends with just the four shared rows. The count of four is a constant that has to match the rows `build` adds first, and I note that in a comment in `build`.

Edge cases. `show_rows` runs on every `show_draft`, so it must give the same result however many times it runs and whichever kind came before. Since it always strips back to four rows and rebuilds, it does. The item can be a null pointer for the label side of a spanning row, which I guard. The widgets stay parented to the window, so none leaks when its row is out. Probably `retranslate` keeps setting caption texts on labels that are not in the form at the moment. That is harmless, and they show the right text when they come back. The object names `editor_compound_part` and `editor_recipe_part` go away, so any test that looks them up needs a look.

In `save`, I copy `draft` into `noted` and set its source from `Catalogue_Editor::noted_source(draft, shipped)` before `editor->save`. `draft` itself stays untouched. If the check or the save fails, the user's typed source is not rewritten. On success, the draft is reloaded from the editor, so the shown source is the stored one. What `noted_source` returns for a plain new entry needs a check on its side. I expect it to return the source unchanged.

Tests should pin down that every visible caption in the form has the same left edge and the same field start. They should also check that switching a compound, then a recipe, then another kind leaves exactly the right rows, in order, with the others hidden. For saving, a test should check that a saved copy of a shipped entry carries the note at the front of its source.